The card-sale test that pays through the network payment service only checks that the credit payment row carries a fixed record number (501). No real payment record exists behind that number, so the test never checks what happens to the payment itself. A sale settled by a confirmed online payment should consume that payment: the sale must point at the actual paid record, and the record must end up marked as used so it cannot pay for anything else. The test should prove both.

Right now the sell-card test installs FakePayments with `confirmed` set to 100 and then expects `NetPayRecordID` on the PaymentType 8 row of BL_TBL_MemberCreditPayment to be 501. That number is never written to BL_TBL_AlipayInfo, so the test cannot check the payment record's status after the sale. Logic that marks a payment as used needs a real row to update, so the test has to supply one. Whether the sale code already does this, or is being changed alongside, still needs a look.

I'll build the record through `db::BL_HV_AlipayInfo`, the procedure that production uses, instead of inserting into the table by hand. That way the record's columns and states match what the payment dialog would leave behind. The first call, with deal number NP501, amount 100 and `PlatformWxpay`, creates the order. I read its `AlipayInfoID` output and store it in `pay.record` so the fake service reports that record as the confirmed payment. The second call sets `dealSign` to `DealPaid` and must succeed, which leaves the record paid and unused before the sale. This needs the `database/procedures/AlipayInfo.h` include.

The database assigns the ID, so the assertion compares `NetPayRecordID` with `pay.record`, not with a constant. I add a second check that `PayStatus` for that `AlipayInfoID` equals `db::PayUsed` after `SellCardIfNotSold` succeeds. The other checks should stay as they are: one sale, the 50 cash row, no log rows and no card writes. Together these pin down that the sale links to the right record and uses it up.